TaskDB's Clear() repeats each field's name, width and default as a full object rebuild, so the field definitions live in reset code rather than in construction. Other record classes do the same. The defaults for a TaskDB field should be stated once, where the object is built, and Clear() should just return every field to that state. Today nothing keeps the defaults in one place, so a value can drift between construction and reset. Behaviour after Clear() must not change.

Right now the TaskDB constructor only passes the collection to MongoDBBase and then calls Clear(). Clear() empties id and listdata and rebuilds all thirteen fields by assigning new objects. It uses three local aliases: Number for NumberStrModifier strings, Safe for SafeStrModifier strings, and Integer for ValueVar<int>. So each field's name, length or default and range is written only inside Clear(), and a field is fully defined only after that first call. Any new reset path would have to copy those literals again.

I'll build each field in the constructor's initializer list with the same arguments Clear() uses today. Examples are priority("priority", 20, 0, 0), kTimeLength for the time fields, and zero-width data, mailbox and taskref. Then Clear() calls ResetFields over the same thirteen fields and keeps clearing id and listdata. WakeupLogDB, QXItem, QXTemplate, RecordingFile, QXAddress and QXMailbox get the same treatment, so the pattern is shared. The initializer list should follow the declaration order in the header to avoid reorder warnings, and I still need to check that order. I'm choosing this over keeping the aliases with a per-field helper because a single variadic reset keeps the reset list short and pushes the configuration into construction.

The main risk is that ResetFields restores each field to exactly its constructed default: the value, the limits and the length. It must not just clear the text. I still need to confirm that in its implementation. The TaskDB fields include two kinds of text modifier and int values. A test should set every TaskDB field to a non-default value, call Clear(), and check that each field's value matches a freshly built TaskDB, including priority at 20 and the empty time fields.